When a phrase query is refused, the user should still be told why, but the query itself should not put the message on screen. Three refusals matter: a word of the phrase containing '*', a word that breaks the pattern grammar, and more remaining letters than the phrase has unknown squares. For the '*' case the message should name the offending word. The caller, like the single-word dictionary search, decides when to show it. This makes refusals testable and keeps display in one place.

The dictionary's own search already hands back a refusal as a Status, with the message's blanks filled into the detail, and shows nothing until the caller passes it to ShowStatus. I want CPhraseQuery::Prepare to work the same way. I should check whether Prepare still shows its own message and returns only a yes/no. If it does, the caller cannot see the reason, and a test can only catch the refusal through a recorder. Having Prepare return the Status it would have shown lets the callers that show phrase results show it once, through the same path as single-word searches. I could have the caller work out the reason again from the pattern and letters, but only Prepare knows which check failed and which word caused it. So the reason should come from Prepare.

Each refusal keeps its message and icon. A word with '*' gets IDS_PHRASE_STAR with an exclamation icon, and its detail contains the word in quotes, such as "c*m". A word outside the grammar gets IDS_BAD_PATTERN. Too many remaining letters gets IDS_REMAINDER_TOO_LONG. Both are plain messages with an exclamation icon. The remainder check counts against the unknown squares: with one '?' in "ic? cream", the letters "ab" are refused and "e" is accepted. Every caller of Prepare that shows phrase results needs updating to show the returned Status. The test must pin the three refusals, the accepted case, and that the recorder receives nothing.